When the desktop uses a dark window theme, the owner-drawn button still paints its fixed background and text colours as if the window were light. Its face stands out against the dark window and can be hard to read. The button should show colours that suit a dark window, like the rest of the app's custom-painted controls.

COwnerDrawButton::paintEvent fills the inner rectangle with m_background and draws the caption with m_text. Both are used exactly as stored, whatever the palette. The bevel lines are hard-coded white and black and swap when the button is pressed. Other custom-painted widgets in this change (the chart, group box, hyperlink, list models) route their fixed colours through ShownFill, ShownText and ShownLine from ui/base/ShownColours.h. So the consistent fix is to pass the fill through ShownFill and the caption pen through ShownText at the point of painting. Rewriting the stored colours when they are set would lose the original value if the theme changes later. I leave the white/black bevel and focus rect alone for now; whether they need the same treatment is worth a look.

A test should check that on a light palette the painted fill and text match m_background and m_text unchanged. On a dark palette they should come out as the mapped counterparts. Pressed-state text offset and bevel swap should behave as before.